The main window's variables hold state that nothing needs any more: the last typed password, which every password check has to remember to clear; a copy of the start file name; and an installation-folder field. This leftover state should go, so password handling no longer depends on that cleanup.

Today Passwords::ask clears FormVars::TypedPassword, fills it from the dialog, and returns a copy of it. Every caller then clears it again by hand: MProgPassClick, ProgramProtected, protectPage, unprotectPage (on both paths), enterPage, Launcher::LaunchStored and BookmarkEditor::SetButtonParams. Tests assert it is empty afterwards. The shared field exists only to be wiped, and each new caller is one more place to forget the wipe. Since ask already returns the value, I make it return a local result: an empty QByteArray when the dialog text is empty, otherwise AnsiText::fromUi(text). Then the field and every clear call go away.

StartFileName is set in StartUp::FormCreate right after files.setBookmarkFileName(fileName), so it only repeats BookmarkFileName(). InstallFolder probably has no readers or writers left, but I still need to grep for it. The test assertions on TypedPassword and StartFileName go too. The remaining tests should still pin down that a wrong password refuses and an empty one changes nothing.